Every client that fetches /metrics or /api/rtus gets its own private copy of the response body, even when the answer comes from the shared cache that was built once for all of them. With many RTUs and many frequent pollers, that copying is wasted memory and CPU. Cached answers should be served to every client from one shared body, without a copy per request.

Right now HttpEndpoint::Queue either calls the answer's stream function or hands answer.body to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. The copy is needed because the HttpAnswer is probably gone before libmicrohttpd finishes sending. The cache that serves the same answer to every caller within kMaxAge pays that copy on every request. I'll give HttpAnswer a shared_ptr<const std::string> sharedBody. The cache will move the built body into it and clear body. Switching to MHD_RESPMEM_PERSISTENT would not work: a rebuild replaces the cached answer, and a response still being sent would then point at freed memory. So Queue heap-allocates a copy of the shared_ptr and passes it as the cls of MHD_create_response_from_buffer_with_free_callback_cls. The free callback deletes it when MHD drops the response.

If response creation fails, the callback never runs, so I delete the holder myself. Stream answers keep priority, and ordinary answers with only a body keep the copying path. A test should check that the body arrives intact after the cache has rebuilt, and that the shared string's use count goes back down once the response is released.